The time-slot table and the bypass calendar accept a device reply as long as it has the right outer form: a table of enough entries, or a list of objects. If an entry the page shows and writes back, or a field of a bypass row such as its times, name or dates, arrives as an object or array instead of a plain value, it is taken anyway. The page then shows nonsense and a later save sends it back as if it were the device's value. Such replies should be refused, and the unsaved edits kept, as other pages already do.

Today UpdateTimeSlotsSlots checks only the table's size before it copies the table into mTimeSlots.working, emits it and sets it as the device copy. UpdateTimeSlotsBypass only requires each row to be a QVariantMap. Most other settings pages now validate the reply's inner shape through a readable check passed to decodeOrRestore, built on the ReplyShape helpers. The time-slot handlers decode through decodeKeepingGroup directly, so they need their own checks.

For the slot table I check only the first cKMV7_Settings::TimeSlotTableLength entries with ReplyShape::isPlainValue. Entries past that length belong to the device, and a recursive check of the whole table would refuse replies the page never touches. The size check runs first, so indexing up to that length is in range. For bypass rows I list the keys the page reads and writes (st, et, name, en, ye, sd, ed) and call ReplyShape::plainValuesAt on each row. Other keys in a row stay the device's. Coercing a bad value, for example with toInt, would be wrong, because the write-back would then send an altered value as the device's own. Both refusals reuse the existing "json array error" message and return before touching the working copy, so an unsaved edit survives. I still need to confirm that a refusal does not advance mAcceptedReplies. Otherwise the new parseCached step in ProcessReceivedMsg would cache the refused line for settings files.

Tests should cover these cases. A slot entry that is an object is refused, and the table is neither stored nor emitted. A nested value past the table length is accepted. A bypass row whose name or st is an object or array is refused. A row with an extra nested key is accepted. Whether a missing listed key passes depends on plainValuesAt, probably yes, and a test should pin that down too.